After every rebuild, the insights model's GUI thread compares the freshly derived per-chat rates against the current ones and frees the old map. With many chats that is work on the GUI thread for nothing, since the rates usually don't change. Rates should arrive ready to use, so the GUI thread neither compares nor frees a map of every chat.

Today `deriveNumbers` builds a plain `ChatRates` map inside the plan-money task, and `DerivedNumbers` carries it by value. On apply, `setChatRates` compares it element by element with `*m_chatRates` and, if they differ, wraps it in a new shared pointer, all on the GUI thread. I'll make `DerivedNumbers::chatRates` a `shared_ptr<const ChatRates>`, where null means no rates. I'll pass the model's current snapshot into `deriveNumbers` as `previousRates`, captured by the rebuild work lambda. When the new map equals it, the worker hands back that same pointer and frees its own map there. `setChatRates` then short-circuits on pointer identity, keeping the value comparison as a fallback after `orEmpty`.

Other callers must adapt. One test helper now builds the rates with `make_shared`, and a benchmark reads `sharedChatRates()`. A test should pin down that unchanged rates come back as the identical pointer and emit no `chatRatesChanged`.